A writer that has to refuse a text holding a NUL character before it starts writing cannot do so today. The check only runs while values are bound to a statement, and that can be partway through a sequence of writes. Writers need to be able to run the same refusal themselves, ahead of time, with the same error and message. The outcome is that a bad text stops the operation before anything has been stored.

At present the NUL check lives in an anonymous namespace. rechazarNulo throws ErrorDatos::TextoNulo for a text containing QChar(0). vincular runs that check over each QString value and then binds the values. Preparar runs it on the SQL text. Because both functions are file-local, the only place a value gets checked is at binding time, inside whatever statement is being prepared. A writer that issues several statements, or takes a ticket number first, can therefore fail after part of its work is already done. I want other code to be able to call the same check up front, so the error code and the text that Causa_Corregible gives stay identical.

I'll move the single-text check out of the anonymous namespace and rename it Rechazar_Nulo. I'll also move out the loop over a QVariantList as Rechazar_Nulos, and declare both in the header. vincular stays private and calls Rechazar_Nulos, so every bound value is still checked exactly as before. Non-string variants are skipped as before. A test should check two things: a QString containing a NUL, passed to Rechazar_Nulos, throws with TextoNulo; and a list of numbers and clean strings passes through untouched.